A malformed or truncated TLV block in an incoming message or in a server contact-list item can hang the client, because the TLV parsing loop keeps spinning without making progress. The loops should stop cleanly on bad data. Contact-list parsing should also handle an item whose declared TLV length exceeds the bytes actually present.

In HandleRecvMsg and HandleServerList, a TScratch wraps a byte string, and the code calls GetTLVStr repeatedly while s.pkt.Len is below a limit. If GetTLVStr reads nothing, for example on a truncated header or a length past the end, s.pkt.Len stays where it was. The loop condition stays true and it spins forever. The message path has the existing `continue` for non-0x0101 or short parts, but that alone doesn't advance anything. So I record the position before each call and break when it hasn't moved. This is a progress check, not a guess at GetTLVStr's exact failure behaviour, which I still need to confirm. A per-loop iteration cap would be cruder and would still burn cycles.

In HandleServerList there is a second issue. The loop bound is the declared length from GetInt, but GetStr may return fewer bytes when the packet is short. The loop then aims past the real buffer end. I'll bound the loop by the actual string's size instead. Tests should feed a truncated TLV and an over-declared item length, then assert that parsing terminates and that earlier valid nicks and text are kept.